Grouping statements of the form "INSERT INTO d SELECT k, ... FROM t GROUP BY ..." are handled outside the database engine only when they carry keys, the special SUM shape and COUNT(*). Statements that also take MAX(field) AS x, such as the greatest seniority per agent, fall back to the slower engine. These should be recognised and give byte-identical results to the engine.

Right now AgrupacionSql holds the destination, origin, keys, the sums of the form SUM([f *] ABS(CINT(g = 'texto'))) and an optional count field. Nothing in it can carry a MAX, so the parser in LeerAgrupacion has nowhere to put one and the statement goes to the engine. I want a small struct next to Suma that holds the source field m and the destination name, both upper case, and a vector of these in the grouping. The doc comment on the struct also has to state the new shape and that MAX is the greatest non-null value, and null when a group has none. I keep these apart from the sums instead of reusing Suma with empty fields, because their meaning and checks are different.

Other places have to change as well. The parser needs to accept "MAX(m) AS x" among the aggregates, after the keys. Campos::Resolver must check that both fields are numeric. The executor has to keep a running maximum for each group, skip nulls and keep the first of equal values. A zero with a sign must leave the statement to the engine, because the engine writes that zero as it is when it comes first. Tests should cover null-only groups, negatives, numbers written in other ways, deleted records, many batches and the signed zero.